Finding the runs of a 64-bit mask that contain given seed bits costs more than it needs to. The routine always does a full downward fill, even when no run reaches below its seeds, which is the usual case on the benchmark's camera-like scene. It sits on a hot path, so it should be faster while returning exactly the same results.

Today runsThrough(x, s) does two things. It extends each seed upward through its run with one carrying addition, giving up = (x & ~(x + s)) | s. It then always runs the doubling-shift loop to fill downward from the seeds through x. That loop is six rounds for a 64-bit word. By the comment's count, about five calls in six it adds nothing, because a trace reaches a run through the rows beside a run of the neighbouring column, and neighbouring runs mostly overlap. That means seeds usually already sit at the bottom of their run.

I can check this cheaply before the loop. The lowest bit of each run in up is up & ~(up << 1). If x has no bit directly below any of those (x & lowestSeeds >> 1 is zero), no run goes on downward, and up is already the answer. I prefer this single early test to restructuring the loop with per-round exits, since it keeps the slow path unchanged.

Edge cases work out. A run starting at bit 0 has nothing below it, and the right shift drops that bit. Carry out of bit 63 is lost in the addition, as before. Several seeds in one run still produce only one lowest bit in up. A test should compare the result against the full loop on random x and on subsets s of x. It should include runs touching bit 0 and bit 63, and seeds in the middle or at the top of a run, so that both the early return and the fall-through are exercised.